Several test sources and one shading routine contain lines far longer than the project's usual width. Long `ADD_FAILURE` and `GTEST_SKIP` messages, `RunTool` command strings built from `Quoted(...)` pieces, a `count_if` inside `EXPECT_GT`, and long arithmetic expressions all run well past the margin. They are hard to read in side-by-side review and do not match how the formatter lays out the rest of the code. These files should be brought into the project's standard formatting. No test, message, command or computed value may change in the process.

In the batch test for joining parts with gdalbuildvrt, several statements sit on single overlong lines. The `ADD_FAILURE` stream in `ExpectSameRaster` is one. So is the `GTEST_SKIP` message about gdalbuildvrt and gdal_translate, and the `Write` call that builds `part-0.txt` from `tiles[0]`, `tiles[2]` and `tiles[4]`. The `gdalbuildvrt` command passed to `RunTool` breaks at an awkward point. The final `EXPECT_GT` puts the whole `std::count_if` with its lambda and the 1000 threshold on one line. The hillshade test and the `ShadeRelief` source have the same problem. There the long lines are the `z` expression in `Terrain`, the `snprintf` call, the gdaldem skip, the `Gdaldem` command string, the neighbour failure message, the "changed" loop, the PNG output check and the `lit` expression.

There is no bug here. These lines simply exceed the column limit the formatter enforces elsewhere, probably because they were written or edited without running it. I want them to read like the rest of the code, and I want the next formatter run to leave these files untouched. Otherwise a later functional change would pick up a pile of unrelated whitespace churn.

I will follow the formatter's own choices rather than hand-tuning breaks. In practice that means a few things. A short `if` body moves to its own indented line, as with the gdaldem skip. A long initializer breaks after the `=` and continues on an indented line. Stream continuations align under the first `<<`. Call arguments wrap and align under the opening parenthesis. The `EXPECT_GT` call breaks right after its parenthesis so that the `count_if` and the 1000 each get a line. I could have pulled the non-nodata count or the command strings into named locals, which would read a little better. That would change the code's structure, though, and this work should be purely cosmetic. Keeping the expressions exactly as they are also makes it easy to check that nothing else has moved.

The places to watch are string literals and arithmetic. No literal may be split or altered: the skip texts, the "pixel"/"one run" wording, the `" "` separators between quoted paths, and the German "Speichern als PNG (Schummerung)...\nDatei exportiert!" check must all stay byte for byte. In `Terrain` the sum for `z` must keep its terms and order, including where `noise(random)` is called, or the generated heights would shift. In `ShadeRelief` the `lit` formula and the later rounding into `out[x]` must stay unchanged, because the hillshade test compares against gdaldem within one grey level.

No new tests are needed, since behaviour does not change. The existing suites serve as the check. The pixel-for-pixel comparison of the VRT and COG mosaics against the one-run raster, the hillshade agreement with gdaldem, and the PNG header checks should all still pass. Running the formatter over the whole tree afterwards should report no further changes, and it is probably worth a look at whether other files have the same long lines.